The service filter is passed around as a bare int: 2 for all services, 1 for TV only, 0 for radio only. The dialog mode is also a plain int. The program information form, the channel list and its filter check all depend on these magic numbers, so a caller can swap the mode and filter arguments, or pass an out-of-range value, and nothing catches it. The filter, dialog mode and field order should be distinct named types that the compiler checks. Behaviour must not change, and the tests should read in terms of the named values.

Today ProgramInfoForm takes `int mode` and `int serviceFilter` next to `int requestedIndex`. PrepareNewProgram and LoadProgram branch on `m_serviceFilter == 1` for TV and `== 0` for radio, and anything else counts as all services. A new program under the TV filter gets row 0 and video pid 0. Under the radio filter it gets row 1 and kNullPid, which the tests expect as 8191. In both cases the channel type combo is disabled. The channel list's SetServiceFilter and MatchesServiceFilter use the same 0/1/2 code. The form's constructor takes three ints in a row, so the arguments can be swapped without any warning.

The cause is that the codes are implied and never written down. I am giving them names in a scoped enum, ServiceFilter, with TvOnly, RadioOnly and TvAndRadio. The mode parameter becomes ProgramDialogMode, and the field order becomes FieldOrder. ProgramEditMode and ProgramInsertMode already exist as names, and PositionOrder does too, so probably they only need a proper type behind them. A scoped enum gives the type check I want. Named int constants would look tidier but would still accept any int. A plain enum would convert back to int on its own, which is the gap I am trying to close.

In the form, the comparisons switch from literals to enumerators. The constructor signature changes. The WriteFields lambdas take `FieldOrder order = PositionOrder` in place of int, to match SetNodeTextByName and FindField. I need to check that those two functions take the same type. The channel list view has a method called ServiceFilter(), and it would clash with the new type name, so I am renaming the getter to CurrentServiceFilter and checking its other callers. MatchesServiceFilter keeps returning an optional bool. For a template without a "Service Type" field, TvAndRadio still gives true and TvOnly gives nullopt, along with the "Error to get service type" message.

Behaviour should stay exactly as it is. The mapping has to stay 0 for radio, 1 for TV and 2 for all, or at least be converted at every boundary. That covers the point where the filter comes from the UI combo index, and anything that stores or reads the filter as a number. I still need to find those places. If I give the enum explicit underlying values that match the old codes, then an `int(...)` cast keeps working in diagnostics and at the combo boundary. Everywhere the default argument was 2 it now becomes TvAndRadio.

The tests have to follow the new types. ProgramFormDb::Form takes ProgramDialogMode and ServiceFilter, with TvAndRadio as the default. RunDialog in the dialog tests changes the same way. The Case struct in NewProgramByServiceFilter holds a ServiceFilter. The loop over modes iterates over ProgramDialogMode. gtest cannot stream a scoped enum directly, so the failure messages use `<< int(c.filter)` and `<< int(mode)`. The direct construction of ProgramInfoForm with a null node passes TvAndRadio.

The tests should pin down the existing outcomes under the new names. For a new program, each filter should give the expected row, combo state, video pid and video-pid enabled state. For an edit under the radio filter, the stored Video Pid of 500 should replace 8191, and the combo should stay disabled under both restricted filters. MatchesServiceFilter should give the right answer for each pairing of filter and service type. The channel list should shrink to TV or radio rows and come back to the full count. After ClearChannelList, a filter switch should still leave zero rows and a null node.